Exporting notes to a folder is slow for large collections because each note file waits for the disk on its own before the next one starts. With thousands of notes, that adds up to a long wait. Export should be much faster. It must still guarantee that each file holds either its old or its complete new contents at every moment. A failed write must leave no stray temporary files behind, and its error must name the file that failed. Separately, a long title such as "CON" followed by many spaces and more text can yield a reserved device name as the file stem. That must not happen.

Today `write_file_beside` handles one note at a time. It writes a temporary file beside the target, sets its modified time, calls `sync`, closes it and renames it over the path. `export_notes_to_folder` calls it once per entry in `to_write` and flushes the folder once at the end. The cost is the per-file `sync`: every note waits for the disk before the next note's data is even written. The file system gets no chance to carry many files out together, for example in one ext4 journal commit.

I will replace this with a batched writer that takes a list of pending files. For each batch of up to 256, it first writes every temporary file and sets its time. It then reopens each temporary file and syncs it, and only then renames each one over its target. The durability order per file is unchanged, since nothing is renamed before its data is flushed. The folder is still flushed once by the caller. I considered writing everything before syncing anything, but that would leave an unbounded number of temporaries after a crash. Keeping the handles open between the write and sync passes would hold hundreds of descriptors at once. Reopening to sync avoids that, and on POSIX, fsync through a fresh descriptor flushes the file's dirty data. Each handle is also closed before its rename, which some systems require. With a cap of 256, a crash leaves at most one batch of temporaries, and the existing `temporary_of` recognition should let a later run clean them up; that is worth confirming.

Failure handling needs care. The old code removed its single temporary file. Now, when a batch fails, I remove every temporary path in that batch that has not been renamed yet. I mark renamed ones by clearing their entry, so an already-placed target is never deleted. The error message used the path directly before, so the writer now reports the path it was handling through an out parameter. I update it before each step, including the sync and rename passes, so the message names the right file. The time clamp against overflow stays as it was.

The naming bug is in `note_name_stem`. It strips dots and spaces, checks `is_device_name`, prepends "_", and only then cuts to `MAX_NOTE_NAME_CHARS` and `MAX_NOTE_NAME_BYTES` and strips again. Take "CON" with 97 spaces and then "x". It is not a device name before the cut. After the cut, the trailing spaces are stripped and what remains is "CON". The check has to happen after the cut. Prepending "_" after the cut can push the stem past the bounds, so I will pull the cut-and-strip into a helper and run it again on "_" plus the stem. A stem starting with "_" is probably never a device name, so one extra pass suffices. For "nul." followed by 96 letters, the result must still be 100 characters, "_nul." plus 95 letters.

The PendingFile entries hold `ByteView`s into `notes[i].text`. The notes outlive the call, so the views stay valid.

Tests should pin down the two new stem cases: the cut producing "_CON", and the prefixed device name being re-cut to exactly the bounds. For writing, they should cover an export of more than 256 notes crossing batch boundaries with contents and modified times intact. A failure injected in the write, sync and rename passes should leave no temporaries, keep already-renamed files, and produce an error message naming the failing path.